The simulator sources follow no consistent layout. Lines run long, short if-bodies share a line with their condition, and trailing comments are padded by hand. The code should be brought to one uniform, tool-enforced style so that future changes produce clean, reviewable differences, with no change in behaviour or defaults.

The ModelParameters struct aligns its trailing comments by hand to one wide column across the whole block, so a single long member declaration pushes every other comment far to the right. The other simulator sources have similar drift: lines over the width limit, and single-statement if-bodies on the same line. I want the formatter to own all of this instead of fixing it by hand, and applying it to every file at once keeps the churn in one place. For this struct, the formatter aligns trailing comments only across consecutive commented lines. The members without comments, fanMaxRpm and startFloor, break the struct into separate alignment groups. The first five members get a tighter column, coolTarget and startMargin get their own column, and overheat and sensorDiffLimit keep the wider one. Nothing semantic moves: every default value, including ambient 25.0, coolTarget 50.0 and overheat 300.0, and every comment text stays identical. The `--help` output that shows these values should therefore be unchanged, though I should still confirm that with a build and the existing tests.